Exporting a number column to a spreadsheet rounds values like a large NUMERIC with a fraction, e.g. 12345678901234567890.5. The sheet quietly loses whole digits. Such a value should go out as its exact text, as long integers already do. Short or long fractions should still export as numbers.

Today SheetNumber keeps only a pure integer of more than 15 digits as text. Any text with a fraction or an exponent becomes a double whenever it is finite. That is fine when the extra digits sit past the decimal point, since only fraction precision goes. But a numeric like 12345678901234567890123456789.010 has its whole part rounded by a cell, which the header comment even treats as acceptable. I want the rule to depend on the whole part. I'll add a check that skips the sign, skips leading zeros, and counts digits up to the point. If there are more than 15, the value stays text. An exponent form is what a double printed, so a double holds it and it remains a number. The check sits after the integer path and before XlsxExactNumber. SheetCellNumber probably inherits it.

The edge cases are leading zeros and a plus sign, as in "+0001234567890123456.0", a negative sign, and exactly 15 whole digits, as in 123456789012345.5, which must stay a number. A long fraction like 0.3333… must also stay a number. Tests should pin these. A database round trip should cover a huge numeric, 1e300, a long fraction and an exponent float. The spreadsheet round-trip test's expectation has to use the whole-part rule too, and the header comment needs rewording.